The tests for 修改帐户 in the account detail window cover most outcomes in one parameterized table: cancelled prompt, wrong password, renames, deletion. The case where the account dialog itself is cancelled still lives in its own hand-written test with its own account and checks. Only that case is checked outside the table, so it is harder to compare with the others and easy to let drift. I want the cancelled dialog to be one more row of the same table, checked the same way: no messages, nothing stored, the window stays open.

Today the AccountChange table drives each row through one modal handler. It enters the password, fills Edit1 and Edit2 with the row's name and base, and always presses SpeedButton1. The Then enum only knows Nothing, Rename and Delete. The cancelled dialog therefore cannot be written as a row. ACancelledDialogChangesNothing works around this with its own account "现金", its own OnModal handler that presses SpeedButton2, and its own query of AccountName plus a check on DataChanged.

I would rather widen the table than keep the side test. The table already checks the messages, whether the window closes, and the stored name and number. A cancel row then gets every check the other rows get, where the side test looked only at the name, whether the window closed and DataChanged. So I am adding a Cancel outcome to Then and choosing the button by it: SpeedButton2 for Cancel, SpeedButton1 otherwise. The Delete path, which queues a yes answer, stays keyed to Then::Delete only, so a cancel queues no answer. I will still check that the table's closing flag and its later checks cover what the old DataChanged check did. If they do not, the row misses something the old test caught.

The row must show that the cancel throws away real edits. So it uses the right password "1234" and types a different name, "新名字", and base "5" before cancelling. It then expects no messages, the window left open, and the account still "cash box" with 100. A row with empty fields would pass even if the dialog saved on cancel, so it would prove nothing.

Once the row exists, the standalone test is redundant and goes. The row sits next to the other password-related rows, after "wrong password", so the table reads from the earliest exit to the full changes. The nearby test for an account that has gone meanwhile stays as it is. Other test files are being tidied too: one folds a one-off case into its table, and others drop cases or whole tests. Nothing here touches the window code itself.